Our database files declare their text columns with a collation that only this program registers. Because of that, no ordinary SQLite tool can open, query or integrity-check those files. The files should use collation names that every SQLite tool knows. Inside the program, text must still compare case-insensitively for every letter, as Jet does. Files written by earlier versions must keep working until they are upgraded.

Right now this header names a single collation, kJetCollation = "JETTEXT", and registerJetCollation installs Jet's rule under that name. Text columns are declared COLLATE JETTEXT, so any tool that does not register that name fails on those tables. My plan is to declare text columns COLLATE NOCASE. Every tool already has that name, and inside our handles I override it with the Unicode folding rule. I also keep JETTEXT registered, as kOldJetCollation, with the same rule, so that older files still open until the upgrade rewrites them. I considered using a new custom name instead, but that would bring back the same problem.

The catch is ordering. Stock NOCASE folds A-Z only, while ours folds "Ö" to "ö". An index keyed by NOCASE would therefore be ordered differently depending on the tool, and an integrity check could fail. So every text index key has to be COLLATE BINARY. The rebuild code needs a rewrite that turns JETTEXT columns into NOCASE and sets BINARY on case-folding index keys, and it must keep rows, ids, triggers and partial or DESC index clauses intact. Expression keys are left alone. A test should check that no JETTEXT survives, that the index text is exactly as expected, and that a second run reports no change. The Catalog comments and tests also need updating to say NOCASE.